The device wrapper loads its vendor library using POSIX dynamic-loading calls, so it only builds and runs on Unix-like systems. The vendor driver DLL and the SCSI entry points we bind to are Windows-only, so on the platform where the hardware is actually used, nothing loads. The wrapper should load the library, resolve its exports and release it again on Windows. Paths that arrive as UTF-8 must keep working, including non-ASCII ones.

Right now UlvexDevice's constructor calls Load only when libraryPath contains a '/', so a bare name is never handed to the library search. Load then uses dlopen with RTLD_NOW | RTLD_LOCAL. Bind resolves IsUSBDevice, GetMscDeviceInfo and the rest through dlsym, and Unload calls dlclose and resets the pointers. None of that exists on Windows, and that is the only place the driver DLL can be loaded. I'm swapping each call for its Win32 counterpart: LoadLibraryW, GetProcAddress and FreeLibrary. I pick the wide LoadLibraryW over LoadLibraryA because the path comes in as a UTF-8 std::string. The ANSI variant would read it in the current code page and mangle non-ASCII directories, so I convert it with vxsys::Utf8ToUtf16. GetProcAddress takes a narrow name, so the bind lambda keeps its const char* argument. The dlfcn.h include goes away. m_hModule probably has to become an HMODULE in the header, which needs a look, as does pulling in windows.h. The comment about the plain-name check is now reworded to be loader-neutral.

One edge case: the guard still checks only for '/'. A native Windows path with backslashes alone would skip Load and leave the device unbound. I'll check whether callers normalize separators. A test should load a real DLL through a forward-slash path, including a non-ASCII directory. It should confirm the entry points resolve, that a missing library leaves them null, and that Unload frees the module and clears every pointer.